Dropping files from another program, such as the desktop file manager, onto the playlist's file list table does nothing today. The table refuses the drag, so the only ways to add files are through the app's own mechanisms. Users expect to drag files from outside and have them open or be added, as they can elsewhere. Files dragged from one of the app's own panes should still be refused here, because the list has no pane to hand them to. Only a plain copy of local files from outside should be accepted.

Right now the FilelistTableView constructor only sets up settings, dialogs, the file viewer and the cell delegate. It never turns on drops, and it does not override any of the drag handlers, so QTableView's defaults decide what happens and an outside file drag is not accepted. The app already has helpers in panes/fileDrag.h for checking whether a drag is a copyable file list and for pulling the local file paths out of the mime data. I want to reuse those rather than parse URLs a second time in this class.

In the constructor I call setAcceptDrops(true) and turn the drop indicator off, since no row is a target and the whole list takes the drop. dragEnterEvent simply forwards to dragMoveEvent so both apply the same test. A drag is accepted as a CopyAction only when event->source() is null, meaning it came from another program, when the drag is a copyable file list, and when localFiles returns at least one path. Anything else is ignored. Internal pane drags have a source, so they are refused, which is what I intend.

dropEvent runs the same checks again, because the data could in principle differ from what was seen during the move. An empty result is ignored. Otherwise the event is accepted and a new filesDropped(QStringList) signal is emitted. The header has to declare these overrides and the signal, and whatever owns the view has to connect the signal to the code that opens files, which still needs a look. A test should check three cases: an external file drop emits the paths, a drag with a source is ignored, and remote or non-file URLs are ignored.